The Python bindings lag behind the C++ library. The library can now treat magnitude MRI data as Rician or noncentral-chi noise with a given number of coils, honour a mask that leaves outside samples untouched and out of the estimates, and accept concurrent calls itself. None of this reaches Python: `kelvo.denoise` and the noise estimators cannot pass a noise model, a coil count or a mask. The bindings also still serialise every run behind their own lock.

There are smaller faults in `Profile`. Writing `p.fft_size[0] = 4` silently changes a copy and is lost. The repr prints `true`/`false` and floats like `3`, which is not valid Python.

Today the compiled module wraps `kelvo::denoise` with just the volume, the noise, the profile, the stage choice and a progress callback, and `estimateNoise` and `estimateNoisePsd` with just the volume (plus a PSD grid for the latter). The library now has a `NoiseDistribution` enum, a `coils` count and a `mask` pointer (one byte per sample, non-zero meaning inside). `DenoiseOptions` carries them, and the estimators take a `NoiseEstimateOptions`. The Python layer normalises arguments in `kelvo/__init__.py`, so the compiled functions only need new parameters. I'll add `rician`, `coils` and `mask` to `_denoise`, `_estimate_noise` and `_estimate_noise_psd`, with a small helper that maps the boolean to the enum. The Python-side option names and validation belong in `__init__.py`, which needs a look.

For the mask I'll accept None or any array. I convert it to a C-ordered uint8 array with `forcecast` and keep it alive in a local for as long as the engine reads the raw pointer. That matters because the GIL is released during the run and a temporary would die too early. `__init__.py` already checks the shape, but I'll still compare ndim and each extent against the volume and raise a `ValueError` otherwise. A wrong-sized buffer would otherwise be read past its end. If `ensure` fails, I rethrow the pending Python error.

The process-wide `ENGINE_MUTEX` in `RunGuard::run` existed because the header said runs must not overlap. The header now says every function may be called from several threads. The engine runs one stage at a time and lets concurrent calls interleave stage by stage. Keeping the binding's mutex would force whole runs into a queue for no reason, so I'll drop it and rely on the library's waiting, still without the GIL. The `IN_PROGRESS_CALLBACK` guard stays, because a `denoise` from inside a callback would wait on its own caller. Its comment must now describe that wait as inside the library rather than on the mutex.

For `Profile`, `def_readwrite` on `std::array` members returns a list copy, so element assignment is silently lost. I'll replace it for `block_size`, `step_size`, `search_radius`, `fft_size` and `split_comp` with properties that return tuples. A tuple rejects item assignment loudly. The setters still take any sequence of three values.

The stage members `hard_threshold` and `wiener` remain `def_readwrite`. The new docstring calls them live views, so that `p.wiener.max_group_size = 16` changes `p`. I'm inferring this from pybind11 returning class-typed members by reference internal, and a test should confirm it.

The repr should be valid Python. `std::boolalpha` gives `true`, so I'll print `True`/`False` explicitly, including a bool overload of `tripleText` for `split_comp`. Floats go through a formatter that uses the default six significant digits and appends ".0" when the text has no '.', 'e', 'n' or 'i'. Without that suffix, `3.0f` would print as "3", and checking for 'n' and 'i' leaves "nan" and "inf" alone.

Tests should pin down several things. `p.fft_size[0] = 4` must raise `TypeError`, and assigning a list must work. Changing a field through `p.wiener` must show in `p`. `eval(repr(p))` must round-trip, with `True` and `3.0` appearing in the text. A mask of the wrong shape must raise `ValueError`. Samples outside a mask must come back bit-identical. Two Python threads denoising at once must each give their solo result.